When a memory is loaded for writing, recovered after taking over from a writer that died, or created fresh, the code validates it and then fills in default Forget and Engrave settings. This happens in three places with copies of the same logic, and the copies disagree. The first-memory path treats Forget as bad only when it is at or below zero, so a value that is not a number slips through. The other two paths reject anything not above zero. All three should apply one rule, so these memories always start from usable settings and future edits cannot drift apart.

Three places run the same steps. `firstMemory`, `recoverAfterTakeOver` and `loadForWrite` each call `sanitizeState`, then reset `forgetDays` to `kDefaultForgetDays` and `engravePct` to `kDefaultEngravePct` when they are out of range. The Engrave test is `< 0.0` in all three. The Forget test differs: `firstMemory` uses `<= 0.0`, while the other two use `!(forgetDays > 0.0)`, which also catches NaN. In `firstMemory`, `forgetDays` was just set from `readForget > 0.0 ? readForget : kDefaultForgetDays`, so NaN probably cannot reach that check today. Still, the differing copies are an easy place for a future edit to go wrong.

I'll add one noexcept helper in the anonymous namespace that runs `sanitizeState` and then applies the defaults, using the NaN-rejecting `!(> 0.0)` form for Forget. All three sites will call it. A comment on the helper will say when it applies: a memory that no caller's settings can stand in for, such as a new region or one recovered from a dead writer. I'm keeping the defaulting separate from `sanitizeState` rather than folding it in. `sanitizeState` probably has other callers that pass settings in on purpose, and I don't want defaults overriding those. That needs a check before I rely on it.

The only behavior that could change is `firstMemory` now also replacing a non-number Forget, and that makes it match the other paths. Tests should check that all three paths turn a Forget of zero, a negative value or NaN into `kDefaultForgetDays`. They should also check that a negative Engrave becomes `kDefaultEngravePct`. Finally, a zero Engrave should survive the helper unchanged, since the Engrave check is `< 0.0`, not `<= 0.0`.